Saved statement texts, the notes especially, can be megabytes. Today they are read and converted more than once while opening: a full copy is made just to check each one, and the read-ahead worker reads them all again. Opening should check them without those extra full reads and copies.

Today CheckSaved calls Row::Text on the content column only to learn whether it faults, so every saved text is converted to CP932 and held whole. ReadAhead::Select then runs the full Load on its own connection, which repeats all of CheckSaved. The read-ahead only needs the settings, users and data sets to pick the data set. A worker on a connection whose Initiate failed is never taken over, so the remaining checks can stay with Initiate. I'll give the selection its own loader that runs only SupplyMissingTables, LoadSettings, LoadUsers and LoadDataSets, and have Select call it.

For the check itself I'll use CheckText, which sums the size of the converted slices instead of keeping a copy. A BLOB only needs its length and a zero-byte check. Any other type, or a text that fails, falls back to Text so the fault reads the same way. Tests should pin that a bad or oversized content gives the same fault message as before. They should also show that Select still picks the same data set.